Editing one room text field can silently rewrite characters the user never touched. Non-breaking spaces become plain spaces, and lone CR or CR LF line breaks become the field's own breaks. Saving then writes changed bytes for those characters. An edit should change only what was typed. Everything else should keep the room's exact bytes, and focusing in and out of a field should not create an undo step.

Right now showText compares the field's toPlainText() with document_->shownText(field). textEdited passes toPlainText() straight to document_->editText. toPlainText() turns non-breaking spaces into plain ones. The field also stores "\r", "\r\n" and paragraph separators as its own line breaks. So the comparison can report a difference when nothing has changed, and the field's rewritten text replaces the room's original characters on any edit. I will read the field through RoomTextEdit::text(), which keeps the raw characters and maps only block and frame separators to "\n". I will compare that against AsFieldText(shown), so equal texts compare equal. On edit I will call ApplyFieldEdit(shownText, text()). It works out the span that actually changed and keeps every other character as held. Normalising the document's text wholesale is not an option, because it would lose the CR and CR LF forms the room really has.

Edge cases are a lone CR, a CR LF, and a trailing non-breaking space near the edit. The test opens a windows-1252 room containing these characters. It checks that opening leaves nothing unsaved and nothing to undo, and that moving focus across the fields adds no step. Then it types at the end of the name and at the start of the comment, saves, and compares the exact bytes that are written.